The options dialog tests check the German language captions only by comparing strings, so nobody can see whether the translated texts fit on the four pages. Each form test file also builds its own QApplication in a private helper. What is wanted is one shared way for the form tests to start the application, and a saved picture of each options page in German, so the layout can be inspected by eye.

At present this test file has its own App() function, which holds a static QApplication named after the file. The about form test has a near copy of that function. Every copy creates its own application object, and the copies differ only in the program name. I want to replace both copies with a single FormsTestApp() from a shared header. Each test fixture and each TEST then calls that function, and the setup of the application for the form tests lives in one place. Whether a test binary may link both of these files, so that one shared instance is required, still needs a check in the build files.

The second part belongs in CaptionsComeFromTheLanguageFile, because the dialog has already loaded the German captions there. I use Find to get the PageControl1 tab widget, switch to each page in turn, and save dialog->grab() under CAPDECK_TEST_DIR/screenshots as options-de-N.png, with N counting from 1. The folder may not exist on a fresh build, so I create it with create_directories first. A failed save should fail the test, so I wrap it in EXPECT_TRUE. The loop runs over pages.count() and does not fix a number of pages. That way an added page also gets a picture and does not break the test.